Drawing a Wishart matrix always takes the scale matrix itself and factors it first. When the scale is the inverse of a matrix we already hold, as with a precision matrix, we have to form that inverse, which costs an extra factorisation and adds rounding error, and then factor it again inside the draw. We want to draw a Wishart matrix from a lower Cholesky factor the caller already has, and to get the Cholesky factor of an inverse straight from the original matrix. The small dense Cholesky and inverse routines are also hot paths and should be faster on the small matrices we use.

Today `drawWishart` calls `choleskyLower(scale, work.lower)` and then runs its attempt loop on `work.lower`, taking `n` from `scale.rows()`. Nothing after the factorisation needs `scale`. So I can split it: `drawWishart` keeps its signature, factors the scale, and hands off to a new public `drawWishartFromFactor` that reads `n` from `work.lower.rows()`. The contract is that the caller has already put the factor into `work.lower`. The comment about a non-positive-definite scale giving a NaN factor stays with the factorisation, because that is where the NaN comes from.

The caller I have in mind has a matrix `a` and needs the factor of `a^{-1}`. One option is to invert through `inverseFromCholesky` and factor the result, but that is two factorisations and a triangular inverse, and the rounded inverse can be slightly indefinite. Instead I reverse rows and columns, which gives J a J, and factor that as R R^T. Then J R^{-T} J is lower triangular with a positive diagonal, and it is exactly the factor of `a^{-1}`. So `choleskyOfInverse` costs one Cholesky and one triangular inverse. The permuted transpose is written element by element: entry (i, j) is `work(n-1-j, n-1-i)` when i ≥ j and zero otherwise. R^{-1} is lower triangular, so that index pattern lands on the lower triangle. `Eigen::MatrixXd::reverse()` flips both dimensions, which is what J a J needs.

To share the triangular inverse, I'm moving the forward substitution out of `inverseFromCholesky` into `invertLowerTriangular`. It zeroes its output first, so the upper triangle is exact zeros. Then `inverseFromCholesky` no longer has to call `gramOfColumns` on a full matrix. Columns i and j of L^{-1} are zero above row max(i, j), so for i ≥ j the sum starts at k = i. I mirror each result into both (i, j) and (j, i), which keeps the "exactly symmetric" promise in the header. I still need to check whether `gramOfColumns` is used anywhere else. It stays declared, and it probably is.

For the inner reductions in `choleskyLower` and the substitution, I'm replacing `squaredNorm`/`dot` on `head`/`segment` views with plain scalar loops. These matrices are small, and setting up Eigen's vectorised reductions costs more than it saves at that size. The arithmetic is the same, though summation order can change the last bits.

Edge cases. If `a` is not positive definite, or contains a non-finite value, `choleskyLower` fills `lower` with NaN and returns false. `choleskyOfInverse` then returns early, so the result is NaN throughout, as the header says. `work` is left holding the reversed input, which doesn't matter. A NaN factor passed to `drawWishartFromFactor` behaves like before: every attempt fails. For n = 0 all loops are empty. `invertLowerTriangular` assumes a nonzero diagonal, and factors coming out of `choleskyLower` have one. The header needs declarations for the three new functions, with comments matching these contracts.

Tests should check several things. `choleskyOfInverse(a)` times its transpose matches `a^{-1}` within tolerance, with a strictly zero upper triangle and a positive diagonal. Non-positive-definite input gives an all-NaN result. `invertLowerTriangular` times L is the identity. `inverseFromCholesky` is bit-for-bit symmetric and agrees with a reference inverse. With the same random state, `drawWishart(scale, …)` and `drawWishartFromFactor` with `work.lower` set to the factor of `scale` give identical results. Feeding `choleskyOfInverse` output into the factor-based draw should match drawing with the explicit inverse as scale, within tolerance.